Copying a folder tree can't be stopped while it runs, and it reports no progress. There is also no way to know in advance how much work a copy involves. A long copy should be measurable up front, able to report progress, and able to be cancelled. Cancellation should surface as an ordinary, recognisable file system error.

Right now copyFolderTree takes a bool overwrite and hands it to FolderTreeCopier along with the kernel data copy. Nothing can ask the copy to stop, and nothing knows the total size beforehand. I'll replace the flag with a CopyMonitor reference that is threaded through FolderTreeCopier, LocalFileSystem::copyFolder and the test fake. That gives one object that carries the stop request and whatever progress and overwrite choices the copier needs. FileSystemError now holds a std::error_code, so a cancel can be thrown as operation_canceled and callers can tell it apart from a real failure. Stringly-typed reasons wouldn't allow that.

For progress to mean anything, I also add measureTree, which walks the source with recursive_directory_iterator and skips permission-denied folders. It counts only regular files, checked through symlink_status so links are not followed. Entries whose status or size can't be read are skipped rather than failing the whole measurement, since this is an estimate. The walk checks stopRequested on every entry and throws the cancel error naming that entry. An iterator error just ends the walk. Tests should pin that links and special files are not counted, that sizes sum correctly, and that a pre-set stop request throws operation_canceled.